A profile name edited by hand can hold line breaks or other control characters, and it can be any length. The title greeting and the profile list currently show such names raw. They should show them cleaned and cut to the length the title's name entry accepts. Selecting, adding and deleting profiles must still act on the profile's real name, and the profile itself must keep its name unchanged.

Today gcWindow_Players::fillList pushes each name from players.playerNames() straight into list->rows. selectCurrent, onAddResult and the delete and select buttons then use the row text as the profile name, through selectText and selectedText. The title top copies player->name() directly. Once the shown text differs from the real name, the row text can no longer serve as the key. So I keep a rowNames_ vector parallel to the rows, filled in the same loop and cleared with them. I add selectName, which finds a name in rowNames_ and sets the selection index, and selectedName, which returns the matching entry or an empty string. Looking rows up by shown text would also break when two names clean to the same text.

A shared shownPlayerName in the title module removes control characters, including 0x7F–0x9F, U+2028 and U+2029, and stops at kShownNameLength. The delete confirm text and the greeting use it too. If there is no current player, selectCurrent picks row 0. Tests should cover a name containing a newline and a name longer than 16 characters, checking that selecting and deleting such a profile reaches the right one.